Looking up the k-th source point in ScaleSynthesizer is slower than it should be. The bucket index built in findSources is very fine-grained, so it grows large and falls out of the nearest caches. Source lookups sit on a hot path, so they should cost less memory traffic while still rarely walking along the runs.

Right now findSources picks bucketShift so that each bucket covers a sixteenth to a thirty-second of the average run. Shifts keep growing while 2^(shift+5) times sourceRuns.size() stays at or under count. That keeps sourceAt's linear walk almost always at zero steps. The cost is that runOfBucket has roughly sixteen to thirty-two entries per run, and I suspect its cache misses now cost more than the steps they avoid. I'll coarsen the buckets to a half to a quarter of the average run by using bucketShift + 2 in that loop condition. The index shrinks by about an order of magnitude, and a lookup rarely needs more than one step.

That single step is close to a coin flip, so a branch on it would mispredict often. In sourceAt I'll add one branchless step first. It adds the result of the comparison sourceRuns[run+1].before <= k to run, guarded by run + 2 < sourceRuns.size(), and then the existing while loop finishes any remaining steps. Near the end of the array the guard skips that step and the loop takes over, so the result is unchanged. Tests should check that sourceAt(k) matches a brute-force scan for every k, including k at run boundaries, the last run, a single run, and very small or uneven runs.